The snapshot tool reads its numbers more loosely than tavine-render. --red, --green and --blue refuse "2.5e-1" but let malformed text like ".5." through, and --seconds turns text that is not a number into 0 instead of failing. Both programs should accept exactly the same written numbers.

Today the snapshot tool reads a knob value with getFloatValue and then checks it with containsOnly ("0123456789."). That rejects exponent forms that tavine-render's ArgumentParser::parseUnitNumber accepts. It also lets text with stray dots through, probably reading it as whatever prefix parses. --seconds is looser still. It only range-checks the result of getDoubleValue, so a non-number probably passes as zero. The strict parser already exists, but it lives inside ArgumentParser, which is specific to the render program. I would rather move it out into a shared CommandLineNumbers helper, with a general decimal parser beside it, than copy it into the tool or have the tool depend on the render program's argument parsing.

Once parseUnitNumber leaves ArgumentParser, its declaration and its test in the ArgumentParser suite go too. The test's cases need to follow it to wherever the helper is tested: "0", "1", "2.5e-1" accepted; empty, padded, trailing junk, just over 1, tiny negatives, inf, nan, hex floats and ".5." refused. Numbers that parse for --seconds still need the 0 to 600 range check. The tool's header comment should say that it takes numbers the way tavine-render does.